Each interposing file checks at load time, from its own global constructor, that its hook (cupsRasterReadHeader2, _papplMediaColImport) is the bound definition. Loading either object should no longer trigger a hook check on its own, while the interposed behaviour stays the same.

Right now this file defines cupsRasterReadHeader2 with default visibility. It hands the header, or nullptr when the read fails, to ClientRasterPage::Read and returns the result unchanged. Beside it sits an anonymous-namespace constructor, CheckRasterHeaderHook, which calls RequireHook with the symbol name and the function's address. The media-col file has the same kind of constructor for _papplMediaColImport. These run during static initialisation, in an order I don't control, in every process that links the object, whether that process needs the check or not. So I am removing both constructors and the hook_binding.h include. The function bodies stay as they are.

The comment I am dropping explains what is at stake. If the hook is not bound, one small request turns into about four billion reads. That guard must not disappear quietly. The binding check probably needs to run from one explicit place, and I still need to look at where RequireHook is called from now, and whether hook_binding.h has any other users. A test should confirm two things. Reading a raster header still goes through ClientRasterPage::Read, and media-col import still drops malformed members. It should also confirm that an unbound hook is still caught somewhere.